When the CLI's standard output cannot be written, for example because it is redirected to a full device, a write failure goes unnoticed. Both the help path and normal commands can still report success. Output failures should be detected and turned into a clear error and a failing exit status, so scripts do not trust truncated results.

Today `Run` ends a command with a bare `std::cout.flush()` and ignores the stream's state afterward. Any buffered data that fails to reach its destination is lost without a trace, and `status` comes back unchanged. The `--help` branch is worse: it prints usage and returns `ExitOk` without flushing, so a failure only shows up at static teardown, long after anyone can react. I want one helper that both exits call. It flushes `std::cout`, checks for failure and raises an error the normal error path already handles. Repeating flush-and-check inline in both places would invite them to drift apart. I am also passing `std::cerr` into `ParseCommandLine` so that its diagnostics go to an explicit stream instead of being hardwired. Its callers and signature elsewhere still need updating to match.

For tests, the harness's `RunCli` gets an overload that takes limits: a way to send stdout to a chosen path, a shell prelude and a kill timeout. When a custom stdout path is used it does not read the output back, which lets a test point stdout at something like a full device. The test should check that both a normal command and `--help` exit non-zero and write a message to stderr. The timeout guards against a hang. The prelude probably controls how signals behave for closed-pipe cases.